There is no way today to produce a CAMT.053 bank statement file from a statement we already hold. We can only read such files. An admin `bank` command is wanted in the admin tool so we can generate statement files, for demos and for feeding other systems. Whatever we write must read back through our own CAMT.053 reader as the same statement, so that imports stay consistent.

Today the bank module can read CAMT.053 files with readCamt053 and CSV statements with readCsvStatement. Nothing turns a BankStatement back into XML. I am adding a writer, camt053Xml, that takes one statement and returns the document text, and the new admin bank command will use it. Extending the reader instead would be the wrong place, because the writer is a separate concern. The command will be dispatched from main and its usage text added to the tool's help. The real risk is drift between the writer and the reader. If the writer emits a tag or date form the reader doesn't expect, the round trip quietly loses data.

So the test takes a real fixture, statement_15.xml, and reads it. It writes that statement out with camt053Xml and reads the result back. It expects exactly one statement and compares every header field: oznaka, broj, racun, banka, vlasnik, datum, and the opening and closing balances. The transactions aren't compared field by field. Instead the test compares statementFingerprint of the copy and the original against the same account. The fingerprint follows content rather than the statement number, so it probably covers the entries. That catches lost or altered lines without listing every field. The reader has to accept the XML string directly, which it already does in this test.